Rendering a page to PNG from the command line is unreliable when the write fails. Today a full disk or an unwritable folder can leave a truncated PNG behind, or break a good file that was already there. The error is only a generic "cannot write the file". Writing the PNG over the spool file being drawn destroys that spool file. Printing has a similar gap: the command reports the PDF file name only when PDF output was requested explicitly, not when the current printer is the PDF printer. It does not refuse to print a PDF over the spool file itself.

At present commandRender asks SpoolFile::renderPage for a QImage and then calls QImage::save straight onto the target path. A failed save only gives back false, so the message cannot tell a full disk from a missing folder or a permission problem. QImage::save also writes into the target directly, so a failure part-way through leaves a partial file. Nothing checks whether the PNG path is the spool file itself, possibly reached through a link. SpoolFile::print returns void, so the command can only echo print.pdfFile when toPdf is set.

The fix is to move PNG saving into SpoolFile as savePage. First it refuses a pngFile that platform::sameFile says is m_path; that is error 75. Then it renders and encodes the image into a QByteArray through QBuffer and QImageWriter. Encoding in memory keeps the PNG writer's own failure reporting off the host's message handler, and it separates "could not encode" (out of memory) from "could not write". The bytes then go through a platform::OutputFile that writes to a temporary file in the target's folder and renames it into place on commit. A device or FIFO is written directly, and a symbolic link has the file it points to replaced. For errors, I read systemError(): ENOSPC, EDQUOT and EFBIG map to 61, disk full, and anything else maps to 75 with the system's reason text. A partially drawn page is still written, and its replay error is stored in the caller's optional or thrown after the file is on disk.

For printing, StampaConOpzioni returns the path that was actually written. Stampa resolves the PDF path through platform::pdfOutputPath, refuses it when it is the same file as m_fileTemporaneo, and records target.pdfFile() after finishJob. The test hook returns an empty string. commandPrint then prints whatever file name comes back.

Tests should cover several cases. A write to /dev/full should report 61 and leave no file behind. An existing PNG must survive a failed write unchanged. A missing folder should fail with 75. A PNG path equal to the spool file, or a link to it, should be refused. A partially drawn page should still produce a file and a warning. Printing to the current PDF printer should report the file name.